Some filesystem tests go beyond what their suite or test name promises. The LineLog tests should cover only refusing paths that are not regular files, and the IniProfileStore test on unreadable or garbage files should not also check a folder path. Focused tests fail for clearer reasons.

The LineLog file has two tests. One walks through paths that are not regular files and expects Open to fail with "not a regular file" without waiting. The other writes "earlier\n" into a file in a TempDir, opens it, writes "tx 01", and reads the whole file back with ifstream and stringstream to compare. That append test is the only thing that needs those two headers. In the IniProfileStore test UnreadableOrGarbageFilesGiveWhatCanBeRead, after the garbage-file check there is a second store pointed at the temp folder, with the assertion that Read returns nothing. That is a different case bolted onto a test named for something else.

I plan to drop the append test and its now-unused fstream and sstream includes. I will also drop the folder assertion, leaving the garbage-file expectation that "COM Port" reads as "3". Whether appending to an existing log, and reading a store whose path is a folder, are covered elsewhere still needs a look before I remove them. If they are not, they probably deserve their own clearly named tests rather than staying folded in here. I will confirm that both files still build without the removed headers.